The rule for the error box text (add a full stop when the message's last character sorts after ".") is written twice. The main GUI and the update window each have their own copy, and the two are already written differently. I want one shared rule that both places use, with no Qt dependency, so the two boxes can't drift apart.

Today velora::gui::ErrorBoxText returns an empty message unchanged. Otherwise it takes the last whole character, joining a trailing surrogate pair into one code point, and appends "." when that code point is above U'.'. PlainErrorBox in the update window repeats the rule inline, comparing only the last QChar. Both probably append for an astral character, since any surrogate unit is above '.', but two hand-written copies invite divergence. I will move the rule into a plain std::string function, ui::ErrorBoxText, beside the title constant. Both Qt call sites then convert with toStdString and fromStdString. Calling gui::ErrorBoxText from the update code would probably tie that module to the gui layer, so I'm avoiding that.

The shared function has to find the last UTF-8 code point, not the last byte. A lone surrogate may not survive the conversion, which needs a look. Tests should cover these cases: an empty message stays empty, a trailing "." or "," is left alone, a letter gets a full stop, and a non-BMP final character gets one too.